The code and service windows still expose state through capitalised, field-like names: a public writable `FormOn` flag, and `FuncIndex()` / `BaudIndex()` accessors. These do not match the rest of the class interfaces, and anyone can flip the open flag from outside. Make that state read-only from outside, give it consistent names, and keep the tests passing against the renamed interface.

Right now `CodeWindow` and `ServiceWindow` each carry a public `bool FormOn` that the window sets to true at the end of loading and to false when it closes. In `CodeWindow` that happens in `done` and the destructor; in `ServiceWindow` it happens in `unload`. Because the field is public and writable, any caller can change it. `CodeWindow` also exposes `FuncIndex()` and `BaudIndex()`, which return `funcIndex_` and `baudIndex_`. `funcIndex_` is really the chosen function zone: the constructor takes it as `zone`, and `zoneSelected` assigns to it. Those names sit oddly next to `slotNumber()` and `config()`. I am moving the flag into a private `open_` behind a const `isOpen()`. I am renaming `funcIndex_` to `zone_` with a `zone()` accessor, and lowercasing `BaudIndex()` to `baudIndex()`. I am keeping accessors rather than making members public, so the windows stay the only writers.

Every reader of the old names has to follow. In this test file that means the baud checks around Command1/Command3, which compare `w->baudIndex()` to the saved value and to 5. Other readers of `FormOn` or `FuncIndex()`, probably the reply dispatch, still need a look. The tests should keep pinning down that reloading restores the baud index.